Searching for words when the settings do not fold Unicode is slower than it needs to be. Every byte of an article goes through a character-by-character loop that decodes UTF-8 and records a word-start flag for each byte, even though this folding never changes the length of the text. I want this path to be faster while giving exactly the same hits and counts as today.

Today `SearchView` always goes through `FoldCharacters`. That function walks the view one character at a time. ASCII is copied as it is. Any other lead byte is decoded with `DecodeUtf8`, and a sequence cut off by the end of a piece is held back in `held_`. When `unicode_` is null, the bytes of a sequence fold one by one through `table_`. A flag is pushed to `word_starts_` for every folded byte. Without Unicode folding each byte maps to exactly one byte, so the window's offsets line up with the view's. That makes the decoding, the holding back and the per-byte flags wasted work. My plan for that case is to append the view straight to `window_` and search it. When the case table maps bytes above 7F (`maps_bytes_`), I fold those bytes in place. A hit only needs to know whether a word starts at its position, so I look back from the hit instead of recording a flag for every byte.

The look-back cannot read the folded window, because folded high bytes may no longer be the UTF-8 they came from. So I keep the unfolded bytes in `raw_` alongside the window. That copy is only needed when bytes were actually mapped; otherwise `window_` is already raw. `raw_` has to be cleared in `StartArticle` and probably trimmed together with `window_` in `SearchWindow`. I also have to make sure enough earlier bytes are kept to decode the character before a hit at the start of the window.

`WordStartsAt` has to agree with the old rules. The start of the article counts as a word start. After an ASCII byte, a word starts only if that byte is not alphanumeric. Invalid UTF-8 before a hit counts as part of a word, as it did before. Word characters are judged by `IsWordCharacter`. The `word_starts_` vector then serves only Unicode folding, where I also add a fast run for ASCII.

Tests should check that results match the slow path in these cases: hits at piece boundaries, a non-ASCII letter or case-table byte just before a term, invalid bytes before a term, and a hit at offset 0.